The three tree-view property handlers for category, volume and folder each repeat the same sequence. They collect the info rows under the hourglass cursor, show a status message in the panel for volumes and folders, schedule the info window under its caption, and report any failure to the error box under their own procedure name. The copies differ only in caption, procedure name, status message and the row source. That makes them easy to let drift apart when one gets fixed. I want them to share a single path while keeping their visible behaviour exactly as it is.

Today kTV_Category_Properties_Click, kTV_Volume_Properties_Click and kTV_Folder_Properties_Click each open a try block and build a std::vector<PropItem>. In an inner scope they set up a ui::HourglassScope, and the volume and folder variants also construct an InfoStatus with kMsgReadingVolumeInfo or kMsgReadingFolderInfo against the status panel. They fill the rows from CathInfo, VolumeInfo or PathInfo through the matching *2InfoData converter. After the scope closes they call pending.Schedule with "Kategorie-Info", "Volume-Info" or "Ordner-Info". A catch-all routes failures to gErr->ErrMsg with kSource and "CategoryProperties", "VolumeProperties" or "FolderProperties". The only real variation is four values plus the fill step.

I'll pull the shared shape into one helper in an anonymous namespace. It takes the pending object, caption, procedure name, a status message id, the status panel, and a std::function that fills the rows. Each public handler shrinks to one call with a lambda capturing the id and cache by reference. That's fine because the helper calls it synchronously.

The category case has no status message. I could add an overload, but a cleaner option is to treat a message id of 0 as "none" and hold the InfoStatus in a std::optional, emplacing it only when the id is nonzero. Category passes 0 and nullptr for the panel. The edge case to watch is whether 0 could ever be a real message id. It probably isn't, but the message constants still need a check.

Order and lifetime matter. In the current code the InfoStatus is declared before the hourglass, so it is destroyed after it. Both are gone before Schedule runs. Emplacing the optional before constructing HourglassScope keeps that construction and destruction order exactly. The exception path must also stay the same. Anything thrown by CathInfo or a converter, or by Schedule, still lands in the single catch(...), now reporting the proc argument. The unwinding also tears down the hourglass and status before ErrMsg is shown, as it does now. Rows are still moved into Schedule. I need to add <functional>, <optional> and <vector>. The public signatures don't change, so callers and headers shouldn't need edits, though the header is worth a quick look to make sure nothing else depends on these bodies.

A test should pin down a few things. Each handler schedules the right caption with the rows its converter produces. The status message appears for volume and folder only, and only while the rows are being collected. A throwing lookup results in an ErrMsg with the matching procedure name and no scheduled window.